When a dictionary file is loaded into the external-dictionary page and then renamed from the file list with F2 (for example abc.dico becoming ABC.dico by accepting the offered, upper-cased name), saving the page goes wrong. Afterwards the save should simply overwrite the renamed file with the page's contents. It should not treat the file's own bytes as someone else's copy, and it should leave no .bak file beside it.

The page keeps track of which file it was loaded from. On save, it probably compares that file on disk with what it last loaded, so it can notice when another program or a colleague has changed it, and in that case it keeps a backup. When F2 renames the loaded file, the page's idea of its file and the name on disk fall out of step. Accepting "ABC" turns abc.dico into ABC.dico, a change only in letter case, and my guess is that the check then sees a "different" file and writes a .bak copy of what are really its own bytes. The fix probably belongs where the rename updates the page's path and remembered contents, not in the save code. Loosening the overwrite check would break the case of a drop over an edited copy, which has to keep being asked about. Case-only renames need a look too, since they behave differently across filesystems.

The test loads abc.dico and checks that the tab caption is ABC. It answers the rename dialog with "ABC", presses F2 and confirms ABC.dico is listed. It then runs DICO_EXT_SAVEExecute. It should pin down two things: ABC.dico still holds the <_AUTEUR>=Dupont line, and no ABC.dico.bak exists.